If a user clicks Start again while the hourglass is still showing, that extra click gets treated as "Break". The run they just started stops at once. Clicks made while the run is being prepared should not cancel that run. A deliberate click after the run is underway should still stop it.

Button1Click serves as both Start and Break. When runInProgress_ is true or world.idle is 0, it sets world.idle to 1 and returns, which ends the run. runFromStart shows a WaitCursor during preparation, restores the cursor, sets world.idle to 0 and enters runWhileActive. A click made during the hourglass is probably queued and only delivered once the run is active, so it lands in the break branch and stops the run the user asked for. Checking runInProgress_ or idle alone cannot tell that queued click apart from a real Break.

I'll add a small StartClickGuard object that wraps Button1 and is created in buildHandCommands next to viewGestures. runFromStart marks preparationStarts right after the hourglass appears and preparationEnds right after the cursor is restored. Button1Click asks clickMadeDuringPreparation before it sets idle, and returns without breaking if the answer is yes. The MainForm header needs a forward declaration and a unique_ptr member. Tests should pin down three cases: a click during preparation does not stop the run, a click after preparation does, and a failed preparation leaves the guard in a sane state.